When a model file cannot be opened, the popup only says 「ファイルを開けません」, and the English line names the reason only for a non-regular file. A missing file, an unreadable one or one the user lacks permission for all look the same. The popup should say in Japanese why the file could not be read, and a permission problem should be reported as its own reason.

Today the loader's cannotOpen helper appends the English Describe text only when the error is notRegularFile. Every open failure is paired with the fixed Japanese 「ファイルを開けません」. On the platform side, OpenRegularFile maps ENOENT to missing and every other errno to cannotRead. EACCES is therefore never told apart, and ReadError has no value for it. I'll add permissionDenied to the enum, map EACCES to it, and give Describe the text "permission denied".

Then I need one place that turns a ReadError into the Japanese reason. It goes next to popupQuote and the other popup helpers in this header, which now includes platform/file_system.h. Each error gets its own phrase. none and cannotRead fall through to the general 「ファイルを読めません」, so a future enum value still gets some text. I use a switch without a default so the compiler warns when a case is missed. cannotOpen then returns a full Notice, with the English text always carrying Describe's reason.

Tests should check the popup text and the English line for each error, especially permission denied. That test needs a file with the read bit cleared.